When another program holds the simulated I/O space too long, the Windows build gives up with a shorter message than the POSIX one. The private-space fallback wording is also written out twice, once per platform. Both platforms should tell users the same thing, from one place.

Today the POSIX source has its own HeldText, which builds the "held by … after a wait of N ms" message. When the holder is stopped, it offers "kill -CONT" before "end it". The Windows LockSpace writes its own string inline, which always says "end it, or start the space afresh". Separately, both OpenUserSpace implementations define the same private_space lambda and their own kPrivateNote. That is duplication that can drift, as the held message already has.

I will declare HeldText in the header next to HolderText and move its body into the shared source. Windows then calls it. Its holders never set stopped, so the Windows text comes out the same as before. The lambda becomes a private static IoSpace::PrivateSpace, since it sets notice_, and both copies of kPrivateNote go away. A free helper can't set notice_, so it stays a member. Tests should check the held text with stopped both true and false, and check that an empty remedy adds no trailing ". ".